The in-process test lines that stand in for a serial device only ever talk to the driver directly. The same scripted and recorded lines should also be usable when the driver reaches its port over a network route, so the network path gets exercised by the existing tests. Over the network, a sequence's trailing bytes can still arrive after the driver returns and after the test has cleared the record. These late bytes must not be lost and must not crash the line.

Today, given a line, `RouteTo` always installs a device opener that hands out `line->OpenDevice()` directly. When some network route mode is selected, it should instead install an opener that carries the line's bytes over the network. That opener lives in a separate header, so this file includes it and branches on `NetworkRouteMode()`. The branch is guarded by `#ifndef _WIN32`, probably because that routing is not available on Windows. The port probe is still set before the branch, so both paths see the same probe. The line also needs to expose `Gone()`, `WritesFail()` and a `PassSilence()` hook so the network-side device can mimic what the local device would report.

The subtle part is timing. In `LineDevice::Write`, a parameter byte is currently dropped completely when `sequences_` is empty: it is neither recorded nor answered. Over the network, a test may clear the record while a sequence's tail is still in flight. The scripted other end must still hear that byte. So I keep recording conditional on a non-empty record but always call `Answer(..., kParameter)`. `ScriptedLine::Answer` reads `sequences_.back()` in that branch, which would be undefined on an empty vector, so it needs an explicit `!sequences_.empty()` check. Tests should cover two things: a parameter byte after clearing still reaches the scripted answer logic without faulting, and the scripted reply is queued only once the parameter count is met on a live sequence.